The C++ sources, including this benchmark, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites files no one meant to edit, and real changes get buried in whitespace churn. Bring the code into the formatter's layout without changing what any of it does.

In BM_VerifyWriterVersionFormat2, the AgentVersionFields brace initializer is wrapped after the 4 argument, with the remaining arguments aligned under the opening brace. Other files show the same pattern: short inline functions sit on one line, long signatures and calls are wrapped by hand, and includes are out of order. The formatter probably uses a column limit near 100 and does not allow short functions on a single line. The fix is to reformat all of these the way the formatter would, not to hand-tune any one of them. For this initializer that means breaking right after the opening brace and putting every argument on one continuation line.

Tokens, argument order and values all stay exactly as they are, so the benchmark measures the same work as before. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.